When a recording stops, the coordinator checks the video and takes its fingerprint on the application-wide thread pool. That work is never awaited. A background job that still reads the store can outlive the coordinator when it is destroyed. The heavy file reads also run at normal priority next to camera work. The check and the fingerprint happen as one opaque step, so no test can change the file between them and show that a file emptied after a passed check is not saved. The background work should be owned, awaited on shutdown and polite to the camera, and the two steps should stay separate.

Today `chayNen` hands work either to the injected runner from `PhuThuoc` (tests run it at once) or to `QThreadPool::globalInstance()`. In `ketThucQuay` a single job runs `KiemTraVideo::kiemTra`. If that passes, the same job runs `sha256CuaTep`. The job then queues `xongDung` on the GUI thread, passing a pointer to the captured `kq`. A `QPointer` keeps a destroyed coordinator from being called back. Nothing, though, stops a job from still running on a pool thread while the coordinator and the things it reads are torn down. Some of that work is a measurement that reads the store, so this matters. The global pool also belongs to nobody, so the destructor has nothing it can wait on.

The fix I want is a `QThreadPool nen_` member that the coordinator owns. `chayNen` falls back to it instead of the global pool. The destructor calls `nen_.waitForDone()` right after `huyCanhGac()`, before the member teardown that follows the body and before `camera_->datKhiDocDuocMa(nullptr)`. I set it to `QThread::LowPriority` in both constructors. Hashing a whole video file should not compete with the camera's capture and encode threads, which are sensitive to late frames. Keeping the global pool and tracking futures by hand would also work, but an owned pool gives `waitForDone` with no bookkeeping. Tests that inject `chayNen_` never touch `nen_`, so they behave as before.

I also split the stop path into two background steps, run one after the other. The first job only runs the check and queues its result to the GUI thread. There, a failed check goes straight to `xongDung` with the error and no fingerprint. A passed check calls a new `layVanTay`. That function queues a second job that hashes the file and queues `xongDung` with the fingerprint. Each hop re-checks the `QPointer`, so a coordinator destroyed between the steps simply drops the result. One job at a time is also what lets a test pump the check, then change the file on disk, then pump the fingerprint.

Since `kq` is now copied into each lambda and passed along by value, `xongDung` can take `const KetQuaGhi&` instead of a pointer. The pointer form existed only because the old lambda handed over the address of its own capture. The dereferences in the `rec_hong` log entry and in the `luuBanGhi` call become plain member access. The header declares `layVanTay`, changes the `xongDung` signature, and includes `<QThreadPool>` for the new member.

There are edge cases to weigh. If the file is emptied or unreadable after the check, `sha256CuaTep` probably returns no fingerprint, or one for an empty file. Whether `luuBanGhi` then refuses to save still needs a look, because the test expects nothing to be saved. Two stops in a row must still save one record. The existing double-stop test needs the fake camera's late-recording switch so it keeps exercising that path under the new ordering. The destructor wait must not deadlock: queued GUI callbacks are not pumped during the wait, but the jobs only post with `invokeMethod` and never block on the GUI thread, so the wait should finish.

For tests, the fixture gains a manual pump: with `bomTay` set, jobs go into a deque and `bomViecNen` runs them and processes events. The new test asserts exactly one pending job after the stop (the check). After pumping, it asserts exactly one more (the fingerprint), then damages the file and checks that no record is saved. The main save test should also pin that the after-save hook fires once, with the record already in the store and before `rec_finish` is logged.